The post-run state counts down a knockout timer while an application keeps the ECU alive, but nothing outside the state can see how many cycles are left. The status side can only report transitions, not where the countdown stands. I want the post-run state to report the remaining cycles, together with the configured total, as soon as it is entered and again on every tick. Then status output and diagnostics can show how close the machine is to leaving post-run. The existing knockout behaviour itself must not change.

Today `Post_run_state` takes the service handler, the status writer and a knockout cycle count. Each entry restarts the countdown, and the main loop calls `check_transition` and then `tick` while the state stays. The existing tests show this through `cycles_until_transition`: for a given count the state stays for that many ticks and then moves to shutting down or preparing. That countdown is internal, though. Nothing on the status side sees it, so a tool reading the machine's status learns that post-run ended but never how long it still has.

The state manager is getting an optional machine recorder for transition facts, passed through `make_sut` and defaulting to null. The natural place for the knockout countdown is that same recorder interface, not a separate channel. I give `Post_run_state` a recorder as an extra constructor argument and call `knockout_changed(cycles_left, total)` on it. Sending the total with each report means a reader never has to look up the configuration to make sense of a remaining count. I keep the recorder optional, like the state manager's, so the existing construction sites and tests that do not care about recording stay as they are. The state must check for a missing recorder before calling it.

There are two points where the count changes. On entry the countdown is reset, so the first report is the full count against itself, for example 2 of 2. After that each tick decrements and reports. The edge I care about is a tick at zero. If the state is ticked after the count has reached zero without anything moving it on, the remaining count has to stay at zero and be reported as zero again, not wrap around as an unsigned value. The test deliberately ticks once more than the count to pin that down.

The new test builds a strict mock recorder, constructs the state directly with a knockout of 2, and expects these calls in sequence: (2, 2) on entering, (1, 2) and (0, 2) on the first two ticks, and (0, 2) again on the third. I call `tick` directly instead of going through `cycles_until_transition`, because the helper stops at the transition and would hide the at-zero case. `InSequence` fixes the order. The strict mock catches any extra report, such as a duplicate on entry or a call from `check_transition`, which is not exercised here and should stay silent anyway.

The test needs the recorder mocks from the status test mocks header, so I include it alongside the recording collaborators. While I am in the file I apply the project formatting. The `protected` access specifier gets its indentation, the base-class lists of the parameterised fixtures fit on one line, lambdas in `INSTANTIATE_TEST_SUITE_P` and `change_world` take the brace-on-next-line layout, and a stray blank line between includes goes. None of that changes what the existing parameterised cases check.

Elsewhere, the `Post_run_state` header and source need the new parameter and the calls. Whatever factory builds the real states probably has to hand the recorder through, and that still needs a look. The recorder interface must declare `knockout_changed` with two unsigned arguments, so the mock matches the literal `2U`, `1U` and `0U` expectations.